Reading the drive's CSV files and writing the working-folder text files always uses the machine's ANSI code page. The drive's files come in the drive's own code page, so non-ASCII text gets garbled whenever the PC's code page differs. Reading and writing should use the drive's code page instead.

Today ReadCsvFields converts every line with the free function shell::fromAnsi. That means the PC's ANSI code page decides how bytes from the drive are read. TextFileWriter and writeWorkingFolderFile have the same dependency on output. A drive set up in a different code page produces wrong characters. Those wrong characters end up in the record tables and the memo and title fields. I want the code page to be an explicit value, a shell::CodePage, passed in by the caller. I could instead keep a global setting for the current drive's code page, but that hides which drive a conversion belongs to. Passing the value keeps the functions pure. TextFileWriter keeps a copy of it for its flush.

The header now needs codepage.h, and the implementation drops its own include of it. Every caller has to thread the value through: linesOf, WriteRecordTables, and the readMemo, readTitle, readGroups, readFaults, readSignals and readRecordFile helpers. Callers further up probably need to supply it from the drive's settings, and that still needs a look. The existing behaviour should stay as it is: CR LF or LF endings, a trailing CR stripped, splitting at commas. A test should read a file holding bytes that decode differently in two code pages and check that the given page wins. A second test should check that a written line survives a round trip in that same page.